A send to a peer that stops reading is hard to test today. The stall limit is a fixed three seconds inside the transparent test, so a test or caller cannot shorten it, and nothing checks the promise that a cut-short send (a stalled line, or Stop pressed while the line is full) counts and echoes only what the peer actually gets. I want the stall limit set per send, with the same three-second default, and a test that proves that counter, echo and received bytes agree, with nothing arriving later.

Right now TransparentTest::send uses a class constant, StallMs, set to 3000. It uses it in two places. The first is the drain loop, which waits for bytes an earlier exchange left in the buffer. The second is the write loop, which breaks when no byte has been taken for that long. The header comment says a cut-short send counts and echoes what went and leaves nothing queued, but no test drives a peer that stops reading. Part of the reason is that three seconds per stall makes such a test slow, and the limit cannot be changed.

I'll move the limit into SendPace as stallMs, defaulting to 3000, next to intervalMs and stopRequested. Both loops will read pace.stallMs. That is cleaner than a settable static, because the limit belongs to one send, as the pace already does. Callers that pass no value keep the old three seconds. The header comment should stop naming StallMs and just say "a stalled line". Any other uses of the old constant elsewhere still need a look.

The test has two rows. In the first, the stall limit is 300 ms and nothing stops the send, so it ends by stalling. In the second, the stall limit is 60000 ms and stopRequested fires after 800 ms, so Stop cuts it off on a full line. I send "hello" 50000 times without reading the pty, so the line fills. The outcome must be incomplete, with bytes above zero and below 250000. Then the pty is drained until a 500 ms read comes back empty. The received size must equal sent.bytes and the link's sentByteCount. Exactly one dialogueLine must be emitted, and it must end with the echo naming sent.bytes / 5 whole repetitions.